The program's built-in English interface texts have grown past the reference set. The word statistics captions, the news status bar and total-word counts, the tracking status labels, the other-files heading and the SMTP message label now carry English that the reference does not define. The built-in set should be exactly the reference texts. These captions should stay blank until a newsroom configures its own wording.

The interface defaults currently hold the news list's column headers plus extra entries: ToolsWordStatisticsOccurrences, ToolsWordStatisticsDistinctWords, NewsAllWordCount, NewsTotal, NewsSelected, TrackingEditorialStatus, TrackingLayoutStatus, OtherFiles and ToolsSMTPLabelMessage. The test InterfaceDefaultsAreTheReferenceTextsAndNoOthers is meant to tie the built-in set to the reference texts, so these extras have to leave both the defaults and this expected table. Only the column headers stay (NewsDateTime, NewsHeadLine, NewsSlugLine, NewsPriority, NewsRevision, NewsWordCount and the others). Keeping the extras and widening the reference instead would defeat the point of having a reference. The comment should then speak only of blank column headers.

Blank captions show up elsewhere, and the tests must say so plainly. Search-all reads ": 1", the total word count reads ": 5", and the other-files root reads " [3]". The news window test drops its "Read: 1" and "Listed: 1" status bar checks. The tracked-group test that forbade a leading colon goes away. The every-window check has to excuse exactly two blanks, the workflow message tab and the statistics occurrences header, and only for the built-in texts. Configured texts must still flag them.